The benchmark writes its large sample logbook straight into the system temporary folder. The editor watches the logbook's folder, so other programs' files appearing there can trigger its disk check mid-measurement and skew results. Benchmarks should run undisturbed and clean up after themselves.

Right now LargeLogbookPath builds the file path directly under std::filesystem::temp_directory_path(), saves a sample logbook there with SampleLogbook(kMaxDives, kGrafSize), and main removes just that one file after the benchmarks finish. Because the editor watches the folder the logbook lives in, any unrelated file written to the shared temporary folder during a run probably wakes its disk check. That puts noise into timings that have nothing to do with the code under test.

I'll give the logbook a dedicated subfolder, zirdan_bench, under the temp directory. I'll create it with create_directories, which also copes with a folder left over from an earlier crashed run. At shutdown I'll remove_all the logbook's parent_path so the folder and anything the editor wrote beside the file go away together. Deriving the folder from the returned path keeps cleanup tied to wherever the file actually went. A check worth doing is that a run leaves nothing behind in the temp folder.